Clicking a header cell in the connection lists currently does nothing. Both the COM list headers ("T_COM(0)", "T_DISPO(0)") and the USB/FTDI list headers ("Numserie(0)", "Description(0)", …) ignore the click. These screens should treat a header click as a click on row 0. It should drop whatever row is selected, and the header itself should stay white. While a link is open, a header click should be refused the same way any other marking is, with the "Connexion en cours." message, and the current selection should be kept. Users rely on this to clear a selection. It needs a regression test.

Today the COM frame builds its two header cells, T_COM(0) and T_DISPO(0), and wires no click handler to them. In the FTDI frame, the click handler is attached only when the row index is above 0, so those header boxes are inert too. In LinkList::POINTE_EN_VERT_COM, any index first whitens the lists and resets the TCP and HID colours. It then paints green only when the index is between 1 and kComRows and the cell text is non-empty. Index 0 therefore already means "clear the selection, mark nothing". No caller ever passes it, because nothing fires for a header.

The fix that fits is to route the headers through the same marking entry points with index 0. One option is a separate "clear selection" path for headers. I avoid it because the existing functions already have the right semantics. Using them also means the header gets whatever guard refuses marking while a link is open. That guard probably sits in or around the POINTE_EN_VERT_* calls; I still need to confirm where it lives. In the FTDI frame, I simply drop the i > 0 condition around onClick, so row 0 calls POINTE_EN_VERT_USB(0). I should check that POINTE_EN_VERT_USB also skips marking at index 0 the way the COM variant does. In LinkList, I add only a comment stating that row 0 is the header and is never marked.

The edge cases are what the test must pin down. First, a header click after selecting a row in the other list has to whiten that selection: the click on T_COM(0) must clear Numserie(1). Second, the header itself must never turn green. Third, with a port open, a header click must be refused. That means exactly one message, "Connexion en cours.", and the previously marked T_COM(1) still green.

The new test, headerClickDropsSelection, runs TOUTES_DETECTIONS_Click and Label8_Click to populate the lists. It then checks the cross-list behaviour in both directions. It selects Numserie(1), clicks T_COM(0), and expects both cells white. Next it selects T_COM(1), clicks Description(0), and expects both white. After that it picks the line format, selects T_DISPO(1), opens the port, and clicks T_DISPO(0). At that point it asserts the single message and that T_COM(1) is still green. It closes the port with FERMER_PORT at the end so the rig is left clean.

To open a port in the test, I need the same line-format setup that two existing tests already write out by hand. That setup is four setListIndex calls on ConfigList::Vitesse (3), Parite (0), NbrBit (1) and Stop (0). A third copy would be too many. I move them into a small helper on the Rig struct, with a comment saying it selects 9600 bauds, N, 8, 1. The two existing tests then call it instead of repeating the lines. Their behaviour doesn't change, since the same indices are set in the same order.

Nothing else in the test file should need to move. The existing base() and get() helpers already let me read a cell's background and click any named widget, header cells included. kBgrGreen and kBgrWhite are already used elsewhere in the same file.